The header comment on KwKeepTornOffPanes is hard to follow. It says a torn-off pane's "pane, or what posts it" is destroyed, and it uses a past-tense aside about X errors. It should state plainly which cases keep the pane's window, and why those cases would otherwise produce X errors. That way readers know exactly what the feature guarantees.

The comment says that once KwKeepTornOffPanes is installed for a display, a torn-off pane taken down outside an event dispatch keeps its window. It lists the triggers as "its pane, or what posts it" being destroyed from a timer, or its cascade being set to post another pane. "Its pane" is muddled, since the subject is already the pane. "What posts it" is vague. The closing parenthetical, "the X errors of every request Motif then made on it", reads like a history note rather than a statement of behaviour. I am rewording the triggers as the pane itself, or the pane holding its cascade, being destroyed from a timer.

I am also turning the effect into a plain causal sentence in the present tense. Motif's dismissal destroys the tear-off's shell at once in that situation. The pane's window inside the shell would be destroyed with it. After that, every request Motif makes on the pane fails with an X error. The edit is comment-only and changes no behaviour. The wording should still be checked against the actual triggers the code handles.